A board read or program run sometimes reports "FAILED to read version!" or "FAILED to get Version!" even though the board answered in time. This happens when the program itself is held up just as the wait is ending, for example by a slow turn or a stalled machine. The reply bytes are already there, but the wait gives up on the clock alone without ever handling them. Any wait that runs out should first handle whatever arrived before its time was up, so a slow host does not turn a working board into a reported failure.

Today BoardLink::waitFor loops while the elapsed ticks are below `ms` and `done` does not hold, and it runs one event-loop turn per pass. Both the time and `done` are tested before that turn. Suppose the program stalls, say inside a long processEvents call or between passes, until the deadline has gone by. The next test then sees the time is up and leaves at once. Reply bytes that arrived well within the window sit unread, and the caller sees an empty m_identification. RequestIdentification then fails, and the run reports NoVersion. With `ms` of 0 the body never runs at all. That is the cause: the last check is made on stale event state.

I want the loop to read the clock first, then run a turn, then check for a lost port, and only then decide whether to return. It returns true when the time it read before the turn was already up, or when `done` holds after the turn. So once the deadline passes, there is always exactly one more turn that handles what is pending. Reading the clock before the turn, and not after, matters. Otherwise a slow final turn could end the wait before a turn that began after the deadline. The timeout still returns true, so the callers' meaning of the result stays as it is: false only for a port that went away. That also now covers the final turn.

There are a few edge cases. If `done` already holds on entry, I now run one turn before returning, which does no harm. With `ms` of 0 the wait becomes a single turn, where today it does none. The portGone check comes before the return, so an adapter pulled out during the last turn is still reported as a port failure and not as a timeout. The tick difference stays cast to uint32_t, so a wrap of the tick counter is still handled.

While I'm here, read() and program() repeat the same block after RequestIdentification. On failure, each returns PortFailed if m_portFailure is set, and otherwise returns failedWait with its own message and NoVersion. I'll fold that into a private identify(failure) that returns Done on success. Both runs then go through the same steps with only the text differing, and the header needs the new declaration. I'll also rewrap the RequestIdentification lambda to the formatter's style. The formatting-only changes in the other files come along with it.

A test should pin this down with the fake clock. The board's identification reply gets queued while the clock is jumped past kIdentificationWaitMs before the wait's next turn. The run should then finish without NoVersion. A second case should keep a genuinely silent board reporting NoVersion after the full wait. A third should keep an adapter lost during the final turn reporting PortFailed. The existing runs() table probably still holds its expected outcomes, but I'll check its wait counts in case the extra turn changes how many ticks it sees.